Work items allocated with IoAllocateWorkItem are currently created with plain `new`, outside the simulated pool. As a result, a driver that never frees its work items goes unnoticed. On Windows these items come from non-paged pool, and forgetting to free one is a leak at driver unload. The simulator should track work items the same way, so that such leaks are reported.

Right now IoAllocateWorkItem asks the verifier's ShouldFailAllocation directly and, if that allows it, returns `new IO_WORKITEM{DeviceObject, false}`. IoFreeWorkItem pairs that with `delete`. Since the object never goes through the simulated pool, whatever leak accounting the pool does at unload can't see it. The fix is to allocate the item with ExAllocatePoolWithTag from NonPagedPoolNx under its own tag, placement-assign the initial IO_WORKITEM value into it, and free it with ExFreePoolWithTag using the same tag. An unfreed item then shows up as an ordinary pool leak carrying a recognizable tag, and I don't need a separate tracking path for work items. I'm dropping the explicit ShouldFailAllocation check. I expect ExAllocatePoolWithTag already consults the verifier's fault injection, so the nullptr return path stays the same, but I should confirm that so a failure isn't counted twice or skipped.

Some edge cases stay as they are. A null DeviceObject is still reported and yields nullptr. Freeing an item that is still queued is still reported and deliberately leaked, so the pool will now flag it at unload too, which seems right. IO_WORKITEM has to stay trivially assignable for the assignment into raw pool memory to be valid, so that needs checking. Tests should pin down three things: an allocated-but-never-freed item is reported as a leak with this tag at unload, an allocate/free pair reports nothing, and injected allocation failure returns nullptr.